The include blocks and line wrapping in this test file follow a different layout from the rest of the codebase. Qt and system headers come first, and project headers are not in alphabetical order. One very long test slot name also runs past the line limit. The file should match the project's formatting convention so that automatic formatting leaves it unchanged and future diffs stay clean.

Right now the file starts with the Qt headers, QCheckBox, QComboBox and QtTest, then a blank line, then the project headers. The project headers are out of order: plot/SurfaceErrorChart.h sits after ui/window/PanelTexts.h. The companion files are being moved to one convention. Project headers come first, sorted by path, and Qt headers follow as a separate block. Standard or system headers such as cmath or sys/stat.h get their own block after that. I'll apply the same layout here. SurfaceErrorChart.h moves to the top, and the Qt block goes below a blank line. Reordering should be harmless, but each header probably needs to stay self-contained.

The long slot name in WorkshopToolsTest exceeds the column limit. The formatter's answer is to put the return type `void` on its own line and the name on the next. I'll accept that rather than rename the test, because renaming would change the test's reported identity. No behaviour changes. The check is that the tests still build and pass, and that the formatter makes no further edits.